The alter-columns window has two faults. When a column is picked for sorting but not among the chosen columns, the built list shows it again, with its export marks, if the old list showed it. It should carry only its sort marks. Also, pressing Reset before anything was applied throws away a sort the user set on the list in the meantime. Reset should only undo what this window itself applied. Both faults override what the user actually picked.

In PCFAlterBuild, the loop after placing the sort entries looks up every entry in `base` and copies PCFL_SHOWN, PCFL_EXPORTED and PCFL_HTTP from it. That includes an entry added only as a sort column, which has no PCFL_USER. So a sort column the user left unchosen comes back shown because it was shown before. I limit that copy to entries flagged PCFL_USER. I also null-terminate `list` at `n` and pass it with `base` to DlgFieldsMergeFlags before the Carry calls. I still need to check exactly which flags that helper merges, so it cannot put the shown marks back on the sort-only entry. The test builds from a base where depth is shown and exported, chooses only name, and sorts descending on depth. It expects the depth entry's flags to be exactly PCFL_SORT1 | PCFL_DESCEND, not shown, and name still shown.

PCFAlterListReset currently returns early only when `base` is null. Otherwise it compares the dialog's columns against `base` and restores them. So a Reset with no prior Apply replaces a sort chosen elsewhere. I add a field `applied` to CHGLIST. PCFAlterListApply sets it once it has handed on the list, and Reset returns unless it is set, then clears it. A second Reset therefore does nothing either. The CHGLIST declaration needs the new field, and initialisers should probably zero it. The test resets before any Apply with a sorted column set on the dialog. It expects no list-update notification and the dialog still holding that same sorted list.